When a keyword search fails, the search page shows the same "nothing found" panel it shows for an empty result. The search may have failed because there is no network, the extractor failed, the request timed out or the reply could not be read. The user is wrongly told nothing exists and has no easy way to try again. A failed search should show a network-error page with a Retry that sends the same search again.

Right now showNoResult ignores `success` (it is marked Q_UNUSED). For a keyword search it falls through to the no-found panels whatever went wrong. So an HTTP 500, a body that is not JSON, an empty object, and the engine's network, extractor and time-out codes all look like "no results". I'll add a static searchFailed(httpcode, success, errorCode) helper that separates a search that did not happen from real answers. An empty list, code 20001, a refusal and a login request stay with their own panels. When searchFailed is true, I hide the no-found panels and show a NetworkError widget placed in the page layout.

Retry has to resend exactly the failed request, so onSearchResult keeps the searchUrl and searchType before calling showNoResult. Retry passes them to beginSearchUrl with the current site. The error widget must also be hidden on a successful result, and hidden and reset in onToSource. Otherwise a stale error stays on screen over a new search. The intake test rows for "not json", "no members", "http 500", 20002, 20004 and 20005 should expect the error page. "No results" and 20001 should still expect no-found. A separate test should check that Retry searches again.